The test code does not follow the project's naming rules. Plain data structs, such as the table of bad compressed streams in the inflate tests, give their public fields an m_ prefix that is meant for class members. Test fixtures use m_CamelCase for their members. The tests should be brought in line with the naming used elsewhere, so that readers see one style and new tests copy the right one. Test behaviour must not change.

In the inflate test, TBadStream is a plain aggregate that I fill with brace initialisers in BadStreams(). Its fields are m_What, m_Stored, m_UnpackedLength, m_Corrupt and m_ErrorCode. BadStreamsRaiseAndLeaveDataUnchanged reads Stored twice per case and each other field once. It uses them for the trace label, the stream contents, the length passed to InflateEntryData, the choice between EBXCompressError and EBXDecompressError, the expected error code, and the final check that the data is unchanged. The m_ prefix treats these public fields like private class state, which they are not.

I drop the prefix and keep the capitalised names: What, Stored, UnpackedLength, Corrupt, ErrorCode. I only need to touch the declaration and the reads in the one test. The initialisers are positional, so BadStreams() needs no edit. The new field ErrorCode sits beside the exception's ErrorCode() method. That is fine, because one belongs to bad and the other to error. The same sweep reaches the other test files. Fixture members there become m_lowerCamel, such as m_dir, m_temp and m_exeDir. Other plain structs lose their prefix, such as TSetUp with What and Plant, though the case table in the container tests becomes m_what and m_file. The directory entry fields read by the container tests probably lose theirs too (Name, DataOffset and others), and that needs the matching rename in the library.

No new test is needed, because this is a rename only. The existing test still has to compile and pass unchanged. Each bad stream must still raise the expected exception type and code, and each must leave its data byte for byte as stored.